When another client resizes the viewer's window beyond the screen, the viewer still sets GL state for the oversized window. It also trusts reshape sizes that may already be stale. With Mesa's software renderer this can crash or take many seconds per picture. The viewer should only ever draw at a size it has actually set up for.

Today onReshape clamps an oversized width or height to the screen, asks the window back with glutReshapeWindow, and then sets the viewport and projection for the clamped size. onDisplay skips drawing only while the window itself is beyond the screen. The flaw is that setting the viewport is when the GL driver sizes its buffers to the window. So even the clamped path touches GL while the window is still huge. Also, the width and height a reshape is given may be out of date by the time it runs. The window's real size, from glutGet, is what counts.

So in onReshape I first check the window's own size. If it is beyond the screen, I ask it back to the screen's size and return without any GL calls. If the reshape's own arguments are beyond the screen but the window no longer is, that reshape is stale and I just return; the later size change brings its own reshape. After a real set-up I record the size as preparedWidth and preparedHeight. onDisplay then draws only when the window's current size matches them, so it never draws with a stale viewport or into buffers of an earlier size.

The header comments for onDisplay and onReshape need rewording to match. The grab helper should refuse oversized windows, so that tests never pull a huge image. The geometry test's resize rows should first wait for a 640x480 picture before resizing from outside. Then they should check that the finished picture has the expected shape.